The headless CLI's "Device is linked" line does not say which serial port the device answered on. That matters now that a port can be named, or found by search. The completion summary's written and read page figures come from the link's own counters. The CLI should report the linked port, and the summary should count the area pages that actually crossed the line during the operation.

Today CliDisplay::link_state prints a bare "Device is linked" or "Device is unlinked" unless quiet. HeadlessRun builds its summary Figures from link_.counts(), which the link is no longer set up to provide once tracing moves to a watcher and the handlers are joined elsewhere. I'll give the display a linked_port callback that HeadlessRun fills from connector_.linked_port(). When linked, and the callback returns a non-empty name, the line becomes "Device is linked on <port>". An empty name keeps the old text, and the unlinked line never gets a port. The early return for quiet has to come after linked_ and link_known_ are updated, so the linked/unlinked state tracking behaves as before.

For the counts, progress() already sees every Write and Read step with done and total. I'll add the difference from the last done value I saw. A different step, a different total, or a done that goes backwards means a new transfer, so counting restarts from zero. That way repeated reports are not counted twice. The header comment says page 0 is not counted, which is probably true because page 0 is reported under another step; that still needs a look. HeadlessRun resets the counts where it used to reset the link's counters. Tests should cover repeated reports, back-to-back transfers of the same size, and the port text with an empty name.